The helpers that decide whether a window's visual takes the raster unchanged, and that clip an exposed region to the raster's rectangles, are private to the image peer's source file. Other code, and tests, should be able to call them directly and check them on their own.

Right now TakesRaster and RasterRectangles sit in an anonymous namespace. TakesRaster accepts only a true-colour visual of depth 24 with masks 0xFF0000, 0xFF00 and 0xFF. RasterRectangles turns a GdkRegion into the rectangles that lie within the bitmap and are not empty, then frees the GDK array. Because they have internal linkage, nothing outside this file can reach them. The visual check and the clipping rule can only be exercised through a full expose. The smallest fix is to give both external linkage and declare them in the header near the X connection class, which probably uses them. I will move their doc comments to those declarations so they are not kept in two places. I will reopen the anonymous namespace right after them so the blitting code that follows stays private.

I am not making the whole namespace public, because the other helpers have no callers outside this file. The signatures must match the header exactly, and the header has to see GdkRegion, GdkRectangle, TBitmap and std::vector. I still need to check that it already includes what declares them. Tests should pin down that TakesRaster rejects a visual that is not true-colour, one with another depth, and one with swapped masks. They should also check that RasterRectangles drops rectangles outside the bitmap and any empty ones, and keeps the part of each rectangle that falls inside.